In the palette-edit test, PaletteEditsReachTheSavedRomInExactlyTheirPlaces, the ROM as it was before editing is reached through two names: the fixture's `unedited` and a local `before` reference bound to it. Every comparison against the original ROM goes through `before`, which adds nothing. It only makes a reader check whether `before` is a separate snapshot. The test should name the original ROM one way, as the other tests probably do, so it is plain that all expectations are measured against the unedited copy.

Right now the test opens the sample ROM and binds `const CGameRom& before = unedited;`. It then reads `before.paletteSets` to get the old ground colour and to build the expected list of `.paletteSets[7][...]` differences. It reads `before.paletteUpdaters` to find the shown updater and how many modifiers it has, and passes `before` to `LevelPictures` for the old picture. Because `before` is a reference and not a copy, it always means exactly `unedited`. The alias gives no extra safety. It only makes a reader wonder whether a snapshot was taken at some earlier point.

I want to drop the alias and use `unedited` directly wherever `before` appears. I considered going the other way, renaming the fixture member or making `before` a real copy. Copying would suggest that `unedited` might change during the test, and that is not the point. Renaming the member would probably affect other tests that use it. Using the existing name directly is the smallest and clearest step.

The behaviour of the test does not change. The expected difference list, the `shown` and `added` indices, and the pixel comparison between `oldPicture` and `newPicture` all read the same data as before. The comparisons against `after` stay as they are. I only need to make sure no use of `before` is missed in this function so it still compiles. The assertions themselves, the sorted `expected` list and the changed-pixel count, are what pin the behaviour down. They need no new checks.